When the engine computes a Gröbner basis over the rationals, the batches that confirm a lift still take their primes from the default prime table. That table is public. Someone can build an input against all of it, for example x − (r + P) with P the product of every table prime. Modulo each of those primes the input looks like x − r, so a wrong lift can be confirmed and returned as the answer. Such inputs should be refused, never answered wrongly.

The refusal message "Not enough primes in default table (N primes used)" also always reports the table size. It should report the primes the request actually used.

Today drawn_batch draws confirming primes at random from the part of the table the walk has not reached yet. It seeds a static mt19937_64 from ZEL_DRAW_SEED, or from random_device when that is unset. It then moves the walk on by v. The randomness only hides which table primes get picked. Every candidate is still a table prime, so an input that folds the product of the whole table into a coefficient agrees with the wrong reduction r at every prime that could be drawn. The lift of r is reconstructed at once and then confirmed. In next_batch the Fatal message passes kDefaultPrimes as the count, so it cannot say how many primes the request really used.

The fix is to draw the confirming primes outside the table: primes between 3·2^30 and the table's smallest prime, from a new prime_draw module with its own primality test and seeding. ZEL_DRAW_SEED still fixes the draw, and forked children draw afresh. The alternative the code suggests is to keep drawing from the table with a better shuffle. That does not help, because the attack uses every table prime at once. The draw also stops moving the walk, since it no longer consumes table positions.

Something has to stop a request that never converges. I plan a request_prime_limit global that defaults to kDefaultPrimes. It counts every batch's primes, including batches that are thrown away, and the request is refused past that limit. next_batch then reports the real total in its message. The header comment needs the same update: later batches, and the first batch after a restart, draw outside the table, and there is a per-request cap.

In this test file, x_equals currently splits q into base-2^63 digits by repeated division. The whole-table input is about 1.28 million bits, so I switch to shifting right by 63 and masking with base − 1, which is probably much cheaper at that size.

The tests should pin down these cases.
- **Whole-table input.** Built from r plus the table product via a recursive halving product, with the limit lowered to 100 through an RAII guard. It must end in the refusal message, not an answer, for 1 and 5 lanes and for the GBASIS, RRFORM and RADICAL_STRATEG1 modes. The test parses the count from the message and expects more than 50.
- **Exact count.** With x = 2^4000 and a limit of 100, the count should be 64: batches of 8, 8, 16 and 32, because another 64 would pass 100.
- **Lead divisible by small table primes.** A leading coefficient equal to the product of the table's 300 smallest primes must still be answered, matching the naive Buchberger basis, for seeds 1 through 8.
- **Every lane checked.** With seed 17, the test predicts the confirming batch by drawing kMinFirstBatch primes and then reseeding. It takes the smallest of them as lane 0 and builds T = 12345 + top_primes(8)·lane0. Lane 0 agrees with the wrong lift, so a correct answer shows the check covers every lane of the batch, not just one.

These tests need the draw_prime, reseed_prime_draw and DrawSeed helpers, hence the new includes. A separate PrimeDraw test checks the primality test against a reference, the draw's range, that a seed gives the same draw twice, and that forked children draw different primes.